The header listing that `ImapClient::select` builds after its bulk FETCH works, but all of its logic sits inline in `select`. That covers filtering replies, the size budget, ordering by sequence number, dropping duplicates and fetching missing messages one at a time. None of it can be tested without a live server, and it is hard to see which part of a selection is slow. I want that logic in its own unit, testable against scripted replies, with exactly today's results. The check benchmark should also report when its longest in-session event-loop gap ends and when the selection finishes.

Today `select` works with a local vector `arrived` of (sequence number, index in `headers_`) pairs and a `wanted` number. The `keep` sink drops a reply in four cases: its number is outside 1..count, it differs from `wanted` while a single message is being asked for, it lacks a string `BODY[HEADER]` or a UID in 1..UINT32_MAX, or it would push the list past `kMaxListBytes`. The budget counts `rawBytes()` plus a per-entry `kEntryBytes`. Any reply that passes is appended to `headers_`. After the bulk `1:count` fetch, `arrived` is stable-sorted. The code then walks k from 1 to count, skips second replies for a number already taken, and asks for a missing k alone. It stops the list at the first k the server will not give. Each refetched entry is taken back out of `arrived` so the vector stays sorted. At the end `headers_.arrange(order)` puts the list in order.

I plan to move all of that into a class that owns `arrived` and `wanted`. It holds a reference to the header store, the count and the byte limit. Its `take` receives each reply, and its `finish` receives a callback that fetches one message number and reports success. The sink in `select` becomes a one-line forward to `take`. `select` keeps the literal-cap restore and the bulk fetch. The I/O stays in the client, and the ordering rules can be driven by a fake fetch. I am not changing the behaviour at the same time, so a regression in the listing cannot hide inside the move. Inside `finish` the class has to set `wanted` around each single fetch exactly as now, so that stray replies for other numbers during a refetch are still ignored. `<algorithm>` leaves this file along with the sort.

The edge cases to keep are these. The stable sort means the first of two replies for the same number wins. A refused or empty single fetch ends the list at that point rather than leaving a hole. A header that would break the budget is simply not kept, which then ends the list at that message. Out-of-range numbers are discarded. The new class's tests should pin each of these, plus replies arriving out of order.

In the benchmark, `CheckResult` gains the time the longest in-session gap ended and the time the "Получено - " memo line was written. `EndWatch` records that line, and the printout shows both times. That tells whether the worst stall falls inside the selection. I draw no conclusion about that until it has been run.